Every command currently receives its arguments already parsed by the dispatch code, which has to hold each command's option table centrally. That couples the dispatcher to every command's options. Commands with no options, or with one plain operand like verify DIR, gain nothing from option parsing. Each command should own how it reads its raw arguments.

Today BackupCommand, VerifyCommand and CheckCommand all take a ReadArguments that the caller builds. The option tables such as kBackupOptions sit in a central anonymous namespace beside the dispatch. VerifyCommand checks the mistake field and requires exactly one item. CheckCommand relies on NoArguments. I want each command to take the raw QStringList. Commands with options call ReadOptions themselves with their own table. BackupCommand does this with kBackupOptions, and the rest of its loop over args.items stays as it is. The simpler commands just inspect the list directly.

For verify, a single element that starts with "--" is an option the command does not take, so I reject it with the same usage text. Otherwise args[0] is the folder. For check, any argument at all is a usage error. The signatures in the shared header and the dispatch table must change together. So must every other command: convert, make-old, info, dump, demo, users, remove, print, history, export, import, list and the server pair. The option tables move to where commands can reach them, probably a shared header. Tests should check three cases: verify with a leading "--" argument, verify with two arguments, and check with any argument. All three should give the usage errors.